Two programs can have the same employee open in one folder and both save her settings, leaving one set of files overwriting the other. When another program holds the employee, every save, settings files included, should be refused, so that her files stay consistent.

Today writeSettingsFile takes a const PayrollContext, builds the path with employeeFile(extension) and calls writeFileAtomically directly. It has no idea whether some other program holds this employee. The context is gaining an EmployeeHold, and the other save paths (SaveAnnual, SavePeriodSnapshot, saveEmployeeFileSet, SaveVac) check it through claimForWriting just before they write. The settings path has to match that. I am putting the claim inside writeSettingsFile rather than at each of its callers, so that none of the ".sta", ".cti" or ".nci" writers can skip it.

claimForWriting presumably updates the hold, so the parameter has to become non-const, in the header as well. Callers that pass a const context will stop compiling and need a look. The claim sits before the try block. That means a refusal should pass through as whatever claimForWriting throws and not be rewrapped as a FileError with the "Check your numbers" text. A test should confirm that a read-only hold throws, leaves the file untouched, and does not produce that FileError message.